When the table is zoomed in, clicking an element still opens its detail window at the unzoomed size. At 200 % the window is far smaller than the table around it, and its text is cramped beside the enlarged tiles. A detail window opened from the zoomed table should come up at the table's current zoom, sized like a window built at that zoom.

Right now BuildDetailWindow takes only the atomic number. The detail windows carry no notion of the table's zoom, so clicking a tile builds the window at its base layout no matter what zoom step the form is on. To fix that, the zoom has to travel to the builder. The build function gains a zoom parameter with a default of 1.0, so current callers keep working. DetailWindows keeps its own zoom, set through a setter, so the form can push each change. Windows that are already open keep their size, because resizing a window the user placed would be surprising. The label's constructor also has to take a font and a size, and those call sites need updating.

The zoom test in this file should zoom to 2 and click iron's tile (26). It then checks that the window named "Fe" has exactly the size of a window built directly at zoom 2. It also checks that the window is more than one and a half times as wide as one built at zoom 1. The second check keeps the test from passing if the zoom is accepted but has no effect. The window has to be closed at the end so later tests find no stray window.